Updating a non-heap grey-scale pixel model on a learning frame always goes through the general learning step. That step is written for any number of modes, with loops for decay, re-ranking and background recounting. Yet most updates are the plain case: the colour matched the leading mode of a model with one or two modes, and no renormalisation is due. We want that common case to run noticeably faster. Every model state must stay bit-identical to the reference model, including the rare case where the second mode overtakes the leader and the background count depends on which mode now leads.

Today `update()` sends every inline model to `learn(inlineLayout(this))`. That call advances the learning rate (1 / learnCount_ until it drops below minRate_), reads matchedPosition_, and counts toward a renormalisation every renormalisePeriod updates. It then does the general work of decaying weights, averaging the sample into the matched mode, tracking newDeviation_, re-ranking by ratio and recounting background modes. For a model with one or two modes whose leader matched, most of that generality is overhead. This case probably makes up about nine in ten updates of a learning frame, so it decides the cost of the sweep.

I want a second, loop-free path for exactly that case. `update()` picks it only when matchedPosition_ is 0, modeCount_ is 1 or 2, and updateCount_ is below renormalisePeriod - 1. After its own increment, updateCount_ then stays below the period, so renormalisation is never due on this path. The decision needs the period, so the constant moves out of the anonymous namespace into pixelModelDetail, where it is probably also reachable from elsewhere. learn() refers to it by that qualified name. The rate advance goes into a small shared inline function that returns `exact`, so both paths produce the same rate bits and the same reuse of 1 / learnCount_ for the averaging. Heap models keep going through `learn(heapView())` unchanged.

I could instead add an early branch inside the templated learn(). That would tie the fast path to both layouts, and the general function would grow further. The comment there already says it is kept whole so the sweep inlines it. A separate non-template member limited to the inline layout keeps learn() as it is. I also avoid loops: a single mode is treated as two whose second entry is read and written back unchanged. I still need to check that order_[1] and the mode it points to are valid storage when only one mode exists.

The details have to match the general path bit for bit. The lead's weight becomes keep·w + alpha in double and is rounded to float. The second's weight and ratio decay only when there are two modes. newDeviation_ is reset to the largest other deviation (the second's, if positive) when the lead held the maximum. It is then raised to the lead's deviation after averaging, and the lead's ratio is recomputed. The swap happens only when the lead's new ratio is strictly below the second's decayed ratio, which matches a stable re-rank. backgroundModes_ is 0 when backgroundWeight_ is not positive. Otherwise it is 2 when there are two modes and the new front weight is not at least backgroundWeight_, and 1 in every other case. The general count widens to double, but comparing two floats gives the same answer, so the float comparison is fine. The averaging step still runs only while learning_ is set, after the rate update.

Outside this file, the class declaration needs the new member and the inline rate helper. The helper is declared inline because it is defined in this file and used by both paths.

Random runs rarely reach the overtaking branch, so a test should force it. The test alternates two colours, offset by up to 1.7 leading deviations, and checks probabilities and full state against the reference after every step. It uses background weights of 0.5 and 0.8 so the background count depends on which mode leads. It also asserts that at least one matched leader was actually overtaken.